When a program only reads a shared table, for example walking it through an index or seeking in it repeatedly, every record it moves to is read from the file on its own. Block read-ahead helps only when moving to the next record in record order, and any other move discards it. Ordered walks and seeks over large shared tables are therefore slow. A reader should be able to call `hold_still()` to keep the table unchanged by others while it reads, get much faster reads during that time, and call `release_still()` to end the hold. It should also end on its own when the area locks, appends or closes.

Today `load` always clears `ahead_count` and reads one record with `read_record`. Only `load_next` reads a block: it fills `ahead` with up to `kAheadBytes` worth of records and serves later next-record moves from it. It does this only when the area is not dirty, holds no locks and is not flocked. A walk through an order jumps from record to record, so it goes through `load` each time and pays one read per record. No block can be kept across those jumps, because another process may change the file at any moment.

The hold is the missing piece. Once the file is held still, nobody can write it, so a block read into `ahead` stays valid for as long as the hold lasts. `load` can then serve any record from the block and refill it only when the wanted record is outside it. I am moving the block logic out of `load_next` into a shared helper, `from_block`, which takes the block size as a parameter. `load_next` keeps `kAheadBytes`. The held path uses a smaller `kStillBytes`, because ordered walks and seeks mostly land near the previous record, and a large block would mostly be read for nothing.

Some edge cases need care. A record longer than the block must still be read, so the count is at least one. The count is also capped at `count() - recno + 1`. If nothing is read, the helper returns false and zeroes `ahead_count`: `load` then falls back to its single-record path, and `load_next` falls back to `load`. The held path runs only for a record number from 1 to `count()`, so the phantom record and records past the end go through the old logic. That old logic still calls `reread_count` and clears the block. In `load`, the line clearing `ahead_count` has to move below the held path so the block survives between held loads.

Outside this file, the hold itself takes the file's still lock, rereads the count and holds the orders. Anything that locks or appends has to end the hold first. `close_area` must end it as well, or the lock and the index holds would outlive the area. A test should check these things. A hold is refused while another area holds a record lock. During the hold, another area can neither lock a record, lock the file nor append. A held walk matches a fresh walk over more records than one block. Seeks find their keys. The area's own lock ends the hold. After `release_still`, another area's writes and appends are seen both in record order and in the index order.